When the build has a Direct3D layer but that layer fails to start, or building the display device list with it fails, the GUI ends up with no display device list at all. The user then cannot pick even a full-screen device, though those could still list their modes without 3D. The list should fall back to being built without 3D devices, and a warning should say that this happened.

Today qxGUIDisplay_BuildListDefault takes one of two paths. With QXGUIDISPLAY_HAVE_3D defined, it returns whatever stdCore_BuildDisplayDeviceList gives back. Without it, it installs kNo3D through stdCore_SetDisplayList3D, builds the list, and clears the override again. kNo3D is a stub layer whose startup returns 1 and whose device count is 0, so full-screen devices still list their modes. In the 3D build, a null result from the real build goes straight to the caller, and this no-3D route is compiled out.

I want the no-3D route in both builds. So I take kNo3D and its stub functions out from under the #ifndef, and move the set, build and clear sequence into its own helper, qxGUIDisplay_BuildListWithout3D. The default builder then tries the real build when 3D is available. If that yields null, it emits an STD_WARNING and falls through to the helper. Without 3D it calls the helper directly, as before.

I use a null list as the failure signal. I assume that is how stdCore_BuildDisplayDeviceList reports a failed 3D startup, but it needs a check against its code. The fallback build can also return null, and that result is simply returned to the caller. Clearing the override with nullptr after the fallback matters, so a later real build is not stuck with the stub. A test should inject a failing 3D layer and check three things: a non-null list comes back with the full-screen modes, the warning is logged, and the 3D override is reset afterwards.